In the list benchmarks, the reference implementations do not get their memory the way the program's own lists do. They use ordinary vectors, which zero every element before the real value is written, and ask for no huge pages. The bounds reference also writes its records into one block and then copies them into a second block to sort them. This inflates the reference's cost for page faults and system time, so the path/reference ratios are unfair. The references should write fresh memory under the same conditions as the program and produce exactly the same records in the same order.

In the reference namespace today, Mots is a plain std::vector of uint16_t. Constructing one with a size value-initialises every word, which touches every page once before the real data goes in. Large blocks get no alignment and no huge-page hint. ListeBornes walks the tree twice: once to count records, once to write them into a block of that size. TriParDenombrement then scans that block for min and max keys, builds counts, and copies every record into a second block. So the reference pays for two fresh blocks plus two full zeroing passes. The benchmark header now measures faults and system time next to each duration, and under that measurement the reference looks worse for reasons that have nothing to do with computation.

I want the reference to allocate like the program. That means a block of at least 2 MiB, aligned to 2 MiB, with MADV_HUGEPAGE requested, and elements left as the system hands them over. An allocator template does this without touching the algorithms. Its allocate rounds the length up to a multiple of 2 MiB for aligned_alloc, falls back to malloc below one huge page, and deallocate uses free for both cases. The one-argument construct uses plain placement new, so vector's value-initialisation becomes default-initialisation, and uint16_t words stay unwritten. Mots uses this allocator, and a Vecteur alias lets the key/index pair vectors in TriParCle and SansDoublons use it too. Those pairs are assigned right after construction anyway.

Swapping the allocator alone would leave the extra block in ListeBornes. Instead of keeping the separate counting sort, I fold it into the two traversals. The leaf callback now also receives nb. The first pass counts per key in a 65537-entry table, indexed one past the key, and a partial_sum turns the counts into starting places. The second pass writes each record directly at places[cle(nb)]++. This is still a stable counting sort because traversal order is preserved within each key, but it uses a single block sized places.back() * largeur.

The key needs care. Before, it was CleDecroissante(f[motTri]), with motTri being 5·min(K,5) in mode 2 and 0 otherwise. When motTri equals blocHaut, that word is the first statistic written, which is probably nb itself; I want to confirm Statistiques returns nb there. When K > 5, motTri falls inside a marked upper block whose first word the template leaves at zero, so the key is the constant CleDecroissante(0). The lambda reproduces both cases.

The template record now has to be built as Mots modele(largeur, 0). The new construct would otherwise leave it uninitialised, and its zeros feed every record. When no leaf qualifies, places.back() is 0 and the vector allocates nothing. Since free must match both malloc and aligned_alloc, that is fine on glibc. The benchmark side also changes: OctetsDe should report the span's bytes rather than malloc_usable_size, since the allocator over-rounds. It also needs a bare first-touch reference to compare against, which the benchmark header already describes.

A test should check that the reference records from ListeBornes are identical, in the same order, to what the old count-then-sort produced, for K below, equal to and above 5 and for each mode, including the empty case. It should also check that the paths' fiches_egales comparisons still pass against these references.